The command-line tool cannot read or set the real-time clock key. The only way is the Time Hasp window. Users want `clock-key --show` to print the key's status, date and time, and `clock-key --set-now` to set the key to the PC's date and time. This allows scripting and use without the GUI.

The header already declares one function per verb, grouped by area. Under the devices group there is only `tavrunVerb`. I am adding `clockKeyVerb` with the same signature (args, out, err), so it can go into the verbs table next to the `tavrun` entry. Its implementation belongs in the devices verbs source, which drives a `ClockKeyPanel` the way the window does. On Linux the program's backend reaches no key, so a plain verb cannot be tested there. I therefore also declare `clockKeyVerbWith`, which takes a `devices::ClockKeyService&`. `clockKeyVerb` only builds the real service and forwards to it. For the header I forward-declare `ClockKeyService` in `keldo::devices` rather than include the device header, so every CLI translation unit does not pull in device code.

Tests should use a fake service through `clockKeyVerbWith`. They should pin down:
- Anything other than exactly one of `--show` or `--set-now` returns 2 with the usage message.
- `--show` prints the Situação line, and prints the Data and Hora lines only when they are non-empty.
- `--set-now` sets the date before the time and prints each status bar.
- A disconnected key yields "Não Conectado." and a nonzero return.